Print jobs, including fax, stored and delayed jobs, are never registered with the job monitor today. The document path has a placeholder that registers nothing, so users cannot follow their jobs. Each job should be registered from its own settings: its kind, printer, port, user and document. For fax, each destination should be registered. The registration should be sent when the job succeeds and released when it fails or is aborted.

Right now the header only declares how to build a monitor record from a finished JobMonitorEntry and how to send it. Nothing turns a job's devmode and printer into such a record. On the document side, InitJobMonitorContext is a stub that returns 0 and IsFaxPerDestination always returns FALSE, so no job ever reaches the monitor. I am adding a request struct. Every pointer in it may be null, because callers often know only part of the job. When the printer name or port is missing, the implementation can fall back to GetPrinterW level 5. It returns an opaque client plus a 48-byte id, or null when nothing was registered.

Failure paths need a separate release entry point. Its results are 1 released, 3 release failed, and 6 none, so a caller can tell a missing client from a failed release. The fax destination name and number come from a "DFAX002" block. An index out of range, or a block too short for the header or the entry, must yield no texts rather than a read past the end. Tests should cover that bounds check, registration with a null devmode, and the CutAnsiText limits.